The analysis run currently waits for pages by spinning a local event loop. While it waits, other windows of ours, such as the grid's context menu or the export dialog, run loops of their own, and these tangle with it: the run can stall beneath them, and Stop handling is fragile. Waiting should instead suspend the run and let the application's main loop carry on. Page fetching must hand back its result without blocking, so the run keeps going while menus and dialogs are open.

Right now `FetchPage` finds or adds the fetch for the current row, starts fetches, and then calls `waitForPage(*fetch.request)`. That helper probably pumps events until the request finishes. This nested waiting is why the run fights with modal menus and dialogs. I want `FetchPage` to return a `QCoro::Task<QString>`. If `PageRequest` has not finished, it should `co_await qCoro(request, &PageRequest::finished)`, then read `text()`. I take the raw `PageRequest*` before suspending, and I check `isFinished()` first, so a request that already completed does not wait for a signal that has already fired. After resuming, I look the fetch up again by its pointer before erasing it, because prefetches may have been pushed into `fetches_` meanwhile.

The `PageFetcher` interface and every caller become coroutines: `AnalysisRun::execute`, `readOwnShop`, the fakes in tests, and the fuzz `ScriptedPages`. Message boxes become awaitable too. I also need to check that the fetch entry stays alive across the suspension; it is held by a unique pointer in `fetches_`, so only the erase here should drop it. A test should run against a delayed local market server with the context menu or export dialog open, and pin down that every row still finishes.